Prealignment is decided when the program is built: a build made without the point-cloud library can never prealign, and the one that can has that heavy library tied into the binary. I want prealignment to work whenever the library can be found when it is first needed, and, when it cannot, to refuse with a message that says why. Its results should stay the same: same matching, same fitness figure, same reproducible seed. Also, `align --prealign` should stop with exit code 1 when prealignment refuses, not run ICP from a start that was never placed.

Right now the prealignment file is the only one that includes Open3D, and all of its Open3D code sits behind ICP_HAVE_OPEN3D. With the macro defined, it builds Open3D point clouds from the scans in to_cloud. It thins them with VoxelDownSample and drops voxels whose averaged normal has cancelled out. It computes FPFH features, calls FastGlobalRegistrationBasedOnFeatureMatching, and measures fitness with EvaluateRegistration. Around that it sets the library's log level, pins OpenMP to one thread so the random draws come in a fixed order, and turns exceptions into refusals after stripping colour codes with plain_text. Without the macro, prealignment_available() returns false and prealign always refuses with "not available in this build".

That build-time switch is the problem. Whether a user can prealign depends on how their binary was built, not on what is installed. Keeping the #ifdef and hiding the types behind an opaque pointer would still link the library in. So I will have this file call the library only through a small interface, reached through global_matching(&why). That call opens the module the first time it is needed and hands back null plus a reason when it cannot. prealignment_available() becomes a check on that pointer. prealign refuses with "prealignment is unavailable: " followed by the reason. The pose product fixed_pose * found and the result messages stay as they are.

I want as little as possible to cross that boundary. Only two calls need the library: fpfh, which takes a plain MatchCloud, a radius and a neighbour cap and reports failure through an error string, and fast_global, which takes the match distance and the seed and writes into PoseMatrix's m. Thinning moves to a shared thin_scan helper, and I call need_normals on both meshes before it. I still need to check that thin_scan keeps the old rule of dropping voxels with near-zero normals, because those features would be noise. Fitness I compute here with a PointGrid over the target: it is the share of source points that, once moved by the found pose, have a target point within the match distance. It returns 0 for an empty source, which the minimum-point check should already rule out. The seed becomes uint32_t to fit the interface.

Exceptions, the log level and the one-thread pinning all leave this file. They probably belong inside the module now, and I need to confirm the module still pins threads. Otherwise results stop being reproducible under the fixed seed. The failure paths need to stay distinct. A feature failure reports "prealignment failed: " with the module's error text. A matcher failure still reads "no overlap found (no consistent feature matches)", since giving up for lack of surviving matches is the normal "no overlap" case.

Outside this file, the build has to stop linking Open3D into the main binary and build the module on its own instead. cmd_align changes too: a refused prealignment now returns 1 before any ICP or pose write. An ICP started from an unplaced pose can converge and look like a success however wrong it is. Its usage comment and exit codes get updated to match.

For tests, I want these pinned down:
- prealignment_available() reports whether the module can be opened, and prealign carries the reason in its refusal when it cannot.
- On a pair of overlapping scans, the pose is unchanged and the fitness agrees with the old EvaluateRegistration figure within a small tolerance. The grid's edge handling at exactly the match distance may differ slightly.
- Repeated runs give the same pose.
- A scan with no extent, or too few thinned points, still gets its own refusal.
- `align --prealign` on unrelated meshes exits 1 and writes no output pose.